Several hostile-input test fixtures each build their own per-test temporary folder under the system temp directory, keyed by process id and test name. They clean it up in their own way and write helper files by hand. This fixture also reaches into another test directory through a relative include path. The folder setup and cleanup should be shared and behave the same everywhere, with plain include paths, so that each fixture keeps only what is specific to it.

Right now `FeindlichProgramm` derives from `testing::Test` and holds its own `ordner_`. In `SetUp` it puts together a path under `fs::temp_directory_path()` from the pid and the current test name, wipes it with `remove_all`, and then creates `Level`. `TearDown` clears the alarm and then only calls `remove_all`. The sibling `Feindlich` fixture does almost the same thing, but its `TearDown` first adds `owner_all` permissions and passes an `error_code`, so the two cleanups have already drifted apart. `Text` writes through a raw `std::ofstream`, and the include of `../game/spiel_fixture.h` climbs out of the directory. The plan is a shared `testhilfe::OrdnerTest` base that owns `ordner_` and the create/cleanup logic. Both fixtures will call `OrdnerTest::SetUp()` and `OrdnerTest::TearDown()` and keep their own extras: the `Level` or `anders` subfolder and the `alarm` watchdog. The alarm should still be armed after the base setup and cleared before the base teardown.

I keep `ordner_` reachable with a using-declaration, since this fixture's public helpers use it. The shared base should probably do the lenient permission-restoring cleanup, so a test that leaves the folder unreadable does not break teardown. `Text` moves to the shared `DateiSchreiben` writer. What `brett_text.h` provides still needs a look. The tests should show that each case still gets a fresh, empty folder and that it is gone afterwards.